Several source files in the updater code and its tests have lines that run past the project's column limit: long conditions with early returns, long message literals, a long `pwrite` call, and long test expressions. The formatter flags them, and they are harder to read and review side by side. I want these files brought back in line with the project's formatting rules so that a formatting check passes cleanly. Nothing the code does should change: every condition, message text and return value must stay exactly as it is.

In this file the over-long lines are in a few places. In `readAnswer`, the check that the answer's time is a whole, non-negative number no larger than 1e15 sits on one line together with its return. In `stalenessRefusal`, the message about a manifest issued before the newest one taken is a single long literal followed by `.arg`. In `startDownLoad`, the `refuseDownload` call for an unacceptable package file name is too wide. In `onReadyRead`, the `::pwrite` call inside the write loop is too wide. The cause is only width. None of these lines has a logic problem, so the fix is purely about layout.

I will reflow these lines the way the project's formatter would, rather than hand-wrap them or restructure the code. For example, I could split the long message into concatenated literals or hoist the `pwrite` arguments into locals, but either would change how the code reads for no gain, and the formatter might undo it. The time check keeps its condition and moves the return onto its own line. The refusal message stays one string literal, opened on a new line after `QStringLiteral(`, even though that string by itself still runs long. Splitting it would make the message harder to search for. The `refuseDownload` arguments and the `pwrite` arguments wrap at a comma, with the comparisons, the `m_written + done` offset and the `EINTR` retry left exactly as they are.

The same kind of wrapping is needed in other files: the digest check in `UpdateManifest::usable`, the ownership check in `unsafeLevel`, and two long expressions in the manifest record test. I will wrap those in the same style. Since nothing changes behaviour, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.